At start the invoice manager reads the whole invoice file into memory, and the item manager decodes every item of the item file into memory too. Years of invoices and items cost as much memory as the files are large, and every start touches every page. The managers should instead work on the files in place, and keep only the parts they are using. If another program cuts a file short while it is being read, the result must be the usual German read error naming the file, not a crash. Stray bytes after the last record are ignored as before.

Today the constructor opens the invoice file read-only, reserves its length in `bild_`, and appends the file in 256 KiB pieces. It then cuts `bild_` down to whole records. `Satz(n)` is a slice of that string. `Schreibe` writes through to disk and then patches or appends to `bild_` so that later reads see the record. The item manager works the same way, with a vector of decoded `Posten`. Memory therefore grows with the file, and nothing is ever given back.

I want both managers to sit on a mapping of the file (`abbild_`, a `Dateiabbild` built from the file name). In the constructor I call `Oeffnen()`, which gives the length. A missing file still means no invoices. Any other failure still throws `Oeffnungsfehler`. `gespeichert_` becomes the length divided by `kGroesse`, so trailing stray bytes are still ignored. `Satz(n)` points straight into `abbild_.Daten()`. A mapping makes a cut file dangerous: a read past the new end would raise a signal. So the mapping layer has to catch that, and the managers have to check after their reads. I call `Nachsehen()` after every pass that reads records: the constructor, `Lies`, `NachDatum`, `JedeMitDatumOderErfasstIn`, `GetRechnungenNachNummerOderBetrag`, `KettenkoepfeNachtragen` and the rollback. It probably throws through `Abgeschnitten()` with the read error, so that nothing read from a cut region counts as data.

A mapping alone would still pile up resident pages on a full pass. So passes go through `JederSatz`. It marks the pass with `Durchlauf(true/false)` and calls `Freigeben` on every megabyte of records it has passed. The page cache keeps them, so a second read is cheap. `KettenkoepfeNachtragen` walks from the top down, so it does the same by hand in the other direction, and at the end it frees from the lowest record reached. The item manager gets `Loslassen` for its own pages.

For writing, the mapping must already cover the record before the write, or the record could not be read afterwards. `Schreibe` therefore fails early if the file cannot be opened read-write. It then asks `Platz(offset + kGroesse)` and throws the open error if there is no room, before anything is written. After a successful write it only has to raise `gespeichert_` when appending. Offsets become 64-bit.

`NichtGespeichertesZurueckbuchen` needs care. `operator[]` on items now decodes and returns by value, so the references become copies. The check of `erreicht[i]` moves ahead of the decode, so items already reached are not decoded twice. The unordered map of chains by id becomes a vector by position. A second map from id to first position is kept only when `idsSindPositionen_` is false. Duplicate ids still mark the first chain as unsound. `finde` replaces `ketten[id]` in the messages. Item pages are let go as the invoice pass moves upward, because the items of one invoice lie above those of the invoice before. The `idsSindPositionen_` check in the constructor now reads every record through `JederSatz` instead of stopping at the first mismatch. That costs a full pass, but the pages are let go again.

The test should build item and invoice files several pages long, with chains laid out as stored invoices leave them. It should truncate first the item file and then the invoice file while both managers hold them. It should then expect a `MessageException` with the German read error naming the file, and no signal. After the file is restored, the same reads must return the records again.